If the application is ended while a modal dialog is running, the dialog's caller can be left waiting for ever. This happens when a session quits or the exit command runs from inside the dialog's loop. Ending the application should take the dialog down with the task window and end its loop. The create call should then return, and the dialog should no longer count as alive.

A modal dialog made with wynk_dlg_create_res and WT_MODAL_DLG runs its own nested loop and returns only once its handler destroys it. The existing test already pins down that path. A different exit is not handled: wynv_app_destroy being called from inside that loop. My guess is that the dialog's loop watches only its own window and not the teardown of the application or task window. So the loop keeps running after everything it belongs to is gone, and the caller blocks. The fix should make destroying the application also destroy any running modal dialog and end its loop. The dialog should go as a child of the task window goes, rather than through a special case in the exit command. That way every path that ends the application is covered.

The test posts wynv_app_destroy with a zero-delay single-shot timer, so it fires inside the dialog's loop. It then checks three things: the create call returns, the handle it gives is non-null, and core_win_alive reports the dialog dead. A 10-second watchdog closes top-level widgets and exits the event loop. Without it, a regression would hang the suite instead of failing it.